The dimming of the main panel by the product's feature bits (cruise speeds, speed-limit controls, CAN controls) and the resistor-switch page rules (OEM ladders fixed, custom and ON/OFF2 editable, Cruise 3 relabelled for ON/OFF2) sit inside a general utilities file, next to image comparison and message logging. That file is becoming hard to follow. The rules should live with the rest of the panel presentation code, where someone changing what the user sees would look for them. What each control shows and whether it is dimmed must stay exactly as it is today.

Right now fUTI_UpdateDimmed does four things. It picks the switch page from objCM.switchDigital. It dims the three cruise speeds when objSPDLMT.cruiseFeature is off. It handles the limit controls: with limitFeature on, it undims MAIN_NO_FIXED_LIMIT only if objCAN.speedLimiterOn is set, undims the B/C/D group, and leaves MAIN_LIMIT_SPEED as its "NO LIMIT" state set it. With limitFeature off, it dims the whole limit set. It also dims the CAN controls when canPresent is 0. Then it calls fUTI_UpdateTabDimmed. That function sets Cruise 2's dimming from cruiseFeature, resets the Cruise 3 label, and reads RESSW_TYPE from the resistor page. An OEM preset index from 0 up to but not including kOemPresetCount dims all eight resistor entries and shows the preset's four ohm values. kCustomSwitchType and kOnOff2SwitchType undim them. ON/OFF2 also dims Cruise 2 and relabels Cruise 3 with the Ω label.

None of this has anything to do with the configuration tables, image comparison or the message log around it. The file only hosts it. The helper setDimmed and the ControlId arrays (kCruiseSpeeds, kLimitGroup, kLimitAll, kCanControls, kResistorEntries, kResistances), plus the two label strings, sit in the anonymous namespace only to serve these two functions. I mean to lift all of it together. I will keep the public names fUTI_UpdateDimmed and fUTI_UpdateTabDimmed so callers don't change, and put it next to the code that owns the panel presentation. The same tidy-up also folds the duplicated CRC helpers into one shared CRC_Of. Each piece of logic should have a single home.

I could instead split the file into regions or keep only declarations here. But that leaves a utilities module that still depends on every panel control ID and on objCAN, objSPDLMT and objCM for display purposes. Moving the code whole, unchanged, is the smallest step that actually separates the concerns. It also makes any later behaviour change a separate, reviewable edit.

Some subtleties need to survive the move exactly. MAIN_LIMIT_SPEED is deliberately not touched when limitFeature is on. MAIN_NO_FIXED_LIMIT is undimmed only under speedLimiterOn and is never explicitly dimmed in that branch. Cruise 2 is set in both functions, and the ON/OFF2 branch overrides it afterwards, so order matters. A RESSW_TYPE outside both the OEM range and the two named types leaves the resistor entries as they were. The GetCtrlVal result isn't checked, so a failed read leaves type at 0, which is probably a valid OEM index. I will keep all of these as they are rather than fix anything in passing.

Other things have to change with the move. The declarations probably need to move to the new module's header, and every caller needs that include; I need to look at which files call these functions. The new home needs fUTI_SelectSwitchPage, fUTI_SwitchPageHandle, fUTI_ShowNumber, CMBData and the page constants visible. If this file no longer uses std::span or std::string_view, those includes can go, but that needs checking against the rest of the file. takeLimitSpeed and the other remaining helpers don't appear to use the removed arrays, but I will confirm nothing else does.

A test should pin down the resulting panel state for combinations of cruiseFeature, limitFeature, speedLimiterOn, canPresent and switch type. It should check that OEM types dim the eight entries and display that preset's four ohms. It should check that custom undims them and restores the Cruise 3 label, and that ON/OFF2 undims them, dims Cruise 2 even with the cruise feature on, and shows the ON/OFF2 label. Running it before and after the move should give identical results.